The chunk-reading tests still carry two cases that now duplicate coverage: one checks the camera values a Scene chunk keeps (position, look-at, the angles, ambient) and that a later scene overwrites only what it sets; the other checks that a material line with every known attribute reads back exactly. Both hand-build their expected output from the reader's records. Keeping the same facts in two places makes every change to the model records or attribute wording cost twice. The parser test file should keep only the cases that nothing else exercises, such as the chunk walk and malformed attributes.

Right now the file has a scene test with a small helper lambda. It parses a body and flattens the scene's pos, lookat, angles and amb into twelve floats. It then checks three inputs: an empty body gives all zeros, a full scene skips the nested dirlights and the unknown zoom2, and two scenes in a row keep the angles from the first. The material test feeds one line with shader, col, dif, amb, emi, spc, power, tex, aplane and bump. It compares the result against the string that `describe` produces.

The reason to drop them is duplication. Reading and printing are being brought together, and the fuzz harness now prints each reading through the mqoinfo JSON and summary printers instead of its own walker. So the full scene and material contents are probably pinned where the printed output is checked. That still needs a look before I delete anything. I have to confirm that some printer test covers four things: the all-zero default scene, the skipped nested block and unknown key, a second scene that leaves the angles alone, and a quoted texture path containing a backslash and a space. If any of these is missing there, I move that case rather than lose it. I would not rewrite these tests against the printer in this file, because this file tests the reader and should not depend on tool output.

Only these two tests go. The malformed-attribute test and the chunk-walk test stay, since they cover stopping behaviour that nothing else checks. After removing them, I check whether `parseBody`, `parseMaterials` or `describe` still have callers in this file. If a helper no longer has one, it has to go too, or the build may warn about an unused function.